The directory walker reports only each entry's apparent size and whether it is a directory. That is not enough for an accurate disk-usage view. Sparse and compressed files report a size that differs from the space they actually take. Hard-linked files get counted once per link. The walker should also report the space actually allocated to each entry, its hard-link count, and an identity that every link to the same file shares.

Right now DirectoryScope::Stat calls statx with a mask of STATX_SIZE, plus STATX_TYPE only when the dirent type is DT_UNKNOWN. It fills EntryStat with just isDirectory and size. Allocated space, link count and file identity are all discarded. Consumers therefore can't tell a sparse file from a dense one, and can't recognise two names that point at one inode. On a local file system, statx returns blocks, nlink and ino along with size from the same inode read, so asking for them should cost nothing extra. I'll widen the mask to include STATX_BLOCKS, STATX_NLINK and STATX_INO rather than adding a second call or a separate lookup path. I'll leave a comment explaining why the mask grew.

EntryStat gains diskBytes, links, device and inode. stx_blocks counts 512-byte units no matter what the block size is, so I multiply by 512 rather than by stx_blksize. The device number has to be put back together from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Device and inode together identify a file, because an inode number alone collides across mounts.

links defaults to 1, so an entry that is never stat'ed still looks unshared. The fault-injection path and the statx failure path still return false as before. Callers that total usage will probably need changes to use diskBytes and to deduplicate by device and inode, and that still needs a look.

A test should pin down three things. A sparse file should report diskBytes well below its size. Two hard links should report links of 2 and the same device and inode. A symbolic link should report its own values, not its target's, because AT_SYMLINK_NOFOLLOW is used.